Saving a workbook writes a temporary file beside the target and then renames it over the target. If something replaces that temporary file during the save, with another file or with a link to one, the save can write into the wrong file or put a foreign file in the target's place. The save should instead fail without touching either file. It should keep the existing target as it was and give an error that names both the workbook and its temporary file.

Today WorkbookWriter builds the workbook in a temporary file beside the target and renames it over the target once it is complete. A failed save already leaves no file behind. What the save does not check is whether the name still refers to the file it created. If that name is swapped for a symlink, the writes could follow the link into an unrelated file. If it is swapped for a copy of another file, the rename would install that foreign file as the workbook. I intend to create the temporary file fresh, write through the handle I opened rather than the name, flush it to disk, and just before the rename confirm that the name still refers to that same file. On a mismatch I rename nothing and report "Sešit … se nepodařilo uložit (jeho dočasný soubor … byl během ukládání nahrazen jiným souborem)." I will also update the header comment to describe this.

To test the race I need a hook. setWorkbookTempObserver will be called with the temporary path once the file is made and before anything is written, and it will return the previous observer so tests can restore it. The test should cover both kinds of swap, a symlink and a plain copy. For each it should check that save returns false and the exact error text. It should also check that the planted file still reads "keep", the target still reads "old", and the target is still a regular file and not a link. Finally it removes the leftover temporary path, because the planted file under that name is not the save's to delete.